While a sound plays, the waveform view asks the player where playback is on every cursor tick, and again after every seek. A player at a busy sound server can fail to start if it is asked for its status right after Play or a seek. The view must stop doing that. For a short while after Play or a seek it should not ask the player at all. The cursor should still move smoothly and the view should keep following it. Once playback has been left alone, the cursor should be corrected to wherever the player actually is.

Today the view keeps a bare double `m_cursor`. `TrackCursor` sets it from `m_player.Status().position`, and four things call it: the `m_cursorTimer` tick every `kCursorPeriodMs`, the player's `seeked` signal, the play-state changes, and a media load. The same status call also feeds `FitLength(status)`, and on load a separate status call, through `UpdateShown`, decides whether the timer runs. So the player is asked where it is on the very first tick after Play and immediately after every seek. That is exactly the moment a player at a busy sound server may not survive being asked. Making the timer slower would not fix this, because the seek path asks synchronously.

My plan is to let the view work out the position itself and consult the player only when it is safe. I'll move that logic into a small `PlaybackCursor` object with a clock. `Jump(seconds, now)` sets a known position, `SetPlaying(bool, now)` starts or stops it advancing, `Position(now)` extrapolates, `WantsAsking(now)` says whether the player may be queried yet, and `Found(pos, now)` takes the player's answer. How long it holds off after a jump or a play lives inside that type, and the view shouldn't care. `Active()` tells the view whether the cursor still needs ticking, so `UpdateShown` starts the timer on that rather than on a state argument. `OnCursorTick` stops the timer once the cursor settles. The `seeked` signal already carries the seconds, so the view can `Jump` there without any status call. `OnMediaLoaded` jumps to 0, because a load leaves playback at the start, and marks the cursor playing if `PlayState()` says so.

The drawing side splits out into `ShowCursor`, which computes `m_shownCursor` and does the following and partial repaints that `TrackCursor` used to do. `paintEvent` then draws `m_shownCursor` in both the sound area and the overview. Extrapolation brings edge cases the old read-back never had. The position must not go below zero. It must also not run past the end, since playback halts there and only the player can say where it stopped. So when `m_lengthKnown` holds, I clamp to `m_axis.Media()`. When the length isn't known yet, I leave the position unclamped.

`FitLength` can no longer take a `PlaybackStatus`, because there may be no fresh status to hand it. It will ask `m_player.Length()` instead. I still need to confirm that accessor doesn't go through the same status query on the player. `FitLength` runs on every tick, on load, and when the profile changes. `UpdateShown`, `OnPlaybackState` and `FollowAgain` lose their arguments or their `TrackCursor` calls in favour of `ShowCursor`, and the header changes to match.

The tests currently sleep 60 ms and expect the view to have followed the position. That no longer holds once the first read is deliberately delayed. They should wait with `qWaitFor` until `Axis().From()` moves. In the open test, the fake player's length has to be set before opening, since the load path now fits the length straight away. Checks that the view does not follow after a scroll need a longer wait than the hold-off. Otherwise they pass vacuously, because nothing was asked yet. In the last step I'll move the fake position to 10, behind the recentred view, so following would be visible if it wrongly happened.

A new test should click Play, reset the fake's `statusReads`, wait briefly and expect zero reads. It should do the same after a click-to-seek on the view. Then it sets a new position and expects reads to resume and the view to follow to it.